The GUI test file carries its own helpers for keyboard input and for combo-box choices, and they are spread around it. A local routine that presses or releases a sequence of keys for the service-spectrum chord sits here, and the "Ask for overwrite" choice in the if-exists combo is spelled out as a raw click-and-keypress sequence inside one test. Other GUI tests probably need the same chord and the same combo choice. These steps should be shared, named test utilities, so every test drives them identically and a change to the timing or key order happens in one place.

Right now the file defines SendKeys, which takes a list of virtual-key codes and a flag. For each key it sends one SendInput keyboard event, down or up depending on the flag, and sleeps 50 ms after each key. The service-spectrum check uses it to hold F1, F2 and left Alt in that order, click kOptionsBtn, then release them in reverse order, and it does this twice: once to show the wideband spectrum and once to hide it. Separately, the file-name test picks "Ask for overwrite" by clicking kIfExistsCombo, waiting 300 ms, pressing VK_UP twice and VK_RETURN, then waiting 300 ms again.

The name SendKeys is vague, because what the routine really does is hold or release a chord, and it lives as a file-local function, so no other test can reach it. I want HoldKeys in a shared helper place, probably beside PressKey and ClickPlace, whatever header those come from; that spot still needs checking. It should keep the same behaviour: one event per key in the given order, the same up/down flag meaning, and the 50 ms gap, which probably matters for the app to see the whole chord before the click. I rename rather than keep SendKeys because the new name says the keys stay down until released.

The overwrite selection becomes ChooseAskForOverwrite(win). Its body has to do exactly what the inline steps did, including both 300 ms waits, since the code after it reads file attributes and then clicks the label at {335, 256} to close the list. The comment about it being two up from "Overwrite it" stays next to the call, so the helper depends on the combo's current selection just as the inline code did. That assumption should be noted where the helper is defined.

The call sites must keep their key order and direction exactly: down F1, F2, LMENU and up LMENU, F2, F1. No new test is needed. The existing spectrum assertions, and the overwrite prompt with its Cancel path that keeps the file, already cover the behaviour, so they should pass unchanged once the helpers are moved.